Batch runs reject --import with "document import is not available in this build", so Word, Write, WordPerfect, Ami Pro and WordStar documents cannot be turned into text. The editor should be able to import such a document into a fresh, unmodified document, reflowed to the wrap column and tab size. This should work the same way from File > Import Text and from batch runs.

This header declares LoadDocument, which fills an editor from a plain file and reports the detected line-end format. Nothing here brings a word-processor document into a TVokEditor, which is why the batch option check refuses --import outright. I want one shared entry point beside LoadDocument. It takes the wrap column and tab size, so that the batch runner and the window command reflow paragraphs the same way. It returns the same TFileResult. It does not try to detect the format, because imported text always has CR LF line ends, and the batch caller sets the format to 0 itself. Before reading anything it should refuse a folder, device or pipe through NotAFileReason, as loading does, because a pipe would be read without end. A document the importer cannot handle fails with the usual CannotOpenForReading message. Running out of memory while reading the text lines into the editor gives the engine's out-of-memory text.

Batch --import now has to require --output, so the source is never overwritten, and the usage text should say so. Tests should check, for each fixture format, that the first line matches its expected text. They should also check that a non-document, an encrypted WordPerfect file and a missing file each fail with the path in the message and open no window. The window test should confirm the imported document is unnamed and unmodified, with the cursor at line 0, column 0.